The artwork cache test that re-tags a song while a load may still be reading it has a data race. The fake picture reader looks up `pictures` on a worker thread while the test thread writes to it. That is undefined behaviour, so the test can misbehave or be flagged by race checkers. The test fixture should let the two sides touch the song pictures without racing.

The fake reader in FakeSongs counts the call, sleeps for `delay`, and then returns `pictures.value(path)`. It runs on whatever thread the ArtworkCache loads on. The test ForgettingDuringALoadKeepsNothingOfIt starts a load, waits about 50 ms, and then assigns into `songs.pictures[song]` from the test thread. With the default 30 ms delay the reader is probably done by then, but nothing guarantees that. A QHash read racing a write is undefined, and a thread sanitizer would report it.

I'll add a std::mutex to FakeSongs and take it in the reader only around the lookup, after the sleep. That way the simulated slow read doesn't hold the lock, and `reads` stays atomic outside it. The test takes the same lock in a small scope around the assignment, before it calls `forget`. Making `pictures` itself atomic isn't possible, and copying the hash up front would change what the test checks. The test should still assert that nothing is cached after `forget`, whichever picture the load ends up seeing.